The results document builds user-facing error text itself. When a save fails, it composes a translated "cannot write" message from the link's language. When an open fails, it hands the reason back through an optional out-parameter. The chart window builds the same kind of message in its own way, so each caller formats file failures slightly differently.

The document should only report what went wrong, and the windows should word it. A refused open should always carry its reason, so that every read or write failure reads the same way: the file, then why.

Today `TResultDocument::Open` returns an optional `TArchDupStat`. The `TError` from `LoadResults` only reaches the caller if it passed a `why` pointer, so a caller can lose the reason. `Save` catches `EInOutError` and builds a QString from `msg::CannotWrite`, the path and `FileErrorText`. It takes the language from `DeviceLink->GetLang()`. That is why the document includes the i18n and Qt text headers, and why it decides wording that belongs to the window.

I'll make `Open` return a variant of the stats or the `TError`, named `TOpened`, so a refusal can't drop its reason. `Save` becomes void and lets `EInOutError` propagate. The bookkeeping (file name, clearing the origin, `SetChanged(false)`) still happens only after `SaveToFile` returns. A thrown error therefore leaves the document's changed mark as it was.

An out-parameter would be the smaller edit, but it is the optional part that causes the loss. For saving, an exception fits, because `SaveToFile` already throws. I also add `Store()`, an aliasing `shared_ptr` to the link's result store. It returns null when no link is held, and it keeps the link alive for as long as the store is in use.

The file commands then switch on the variant. They catch the exception in a renamed `SaveToOrSayWhy`, and word both cases through a shared `FileFailureText` helper using the window's language. `Save`/`SaveAs` should check `document->Held()` rather than `parts_.Link()`. The chart's `SavePicture` should throw the same way, with the empty-picture case raised as an `EInOutError`, so that `SaveAs` can report it.

Tests need a small helper to get the counts out of the variant. They should check that a garbage or missing file gives a `TError` whose `Where` is the bad path, for both open and merge. They should also check that nothing else changes afterwards.